When a search finishes, the browser frees the whole previous listing on the message thread before the new results go up. With a listing of around 100,000 names this takes a few milliseconds, and the user waits that long for the new list to appear. Freeing the old listing should not delay showing the new one. The browser's final held state should stay the same, and nothing should leak at teardown.

Today takeSearchResults calls clearSLCItems, which runs SLC_ReleaseFiles over `files` before the worker's listing is handed over and displayBrowserData runs. So the cost of freeing the old names comes before the new list is shown. I'll move the old vector out, reset `files` and `filesMeasuredWith`, take and display the new results, and only then hand the old vector to a std::thread that releases it. The names are shared with the new entries only through reference counts, so dropping them on another thread should be fine, though the counts are probably worth a check to confirm they are atomic. A single `releaser` member is enough. The release function returns at once if the listing is empty, and otherwise joins any earlier releaser first, so only one runs at a time.

The destructor has to join too. I'll do that after clearSLCItems so no thread outlives the dialog. Measurements need a way to wait for the release to finish, so I'll expose finishReleasingListings publicly. The browse benchmark calls it before it checks the item count and the heap. A test should check that after joining, the item count matches and the heap stays within bounds across repeated searches.